The test-play checks in the I/O options dialog tests are split across two tests. One covers playing with the edited settings and stopping on focus loss. The other, ATestPlayNeverRecords, checks that a test play never records. I want these in a single test so the no-recording guarantee is checked in the same sequence as a real test play, not in a separate, fresh scenario.

Today TestPlayPlaysWithTheEditedSettingsAndStopsOnFocusLoss runs a full sequence. A test play that cannot start because the server reports a "busy" driver error leaves the button unchecked. A working test play then runs, and losing focus stops it, which leaves testPlayChecked and control.playing false and pauses at {200, 200}. ATestPlayNeverRecords then starts again from a new fixture. It builds a scratch path to fizz.wav, makes an output::Recorder from engine.lock(), and enables only the first recording slot. That split means the recording check never follows the play-and-stop path. Since both tests are about the same feature, I fold the second body into the first and rename the result TestPlayPlaysWithTheEditedSettingsStopsOnFocusLossAndNeverRecords.

Merging puts both bodies in one scope. I need to confirm that path, recorder and streams do not clash with locals from the first half. I also need to check that the state the first half leaves behind does not change what the recording half expects. That state includes server.openError, the pauses vector and the stopped test play. The merged test should still pin down every earlier expectation and still show that no recording is produced.